The command-line tool offers commands such as design, demo and info, but there is no way to launch the desktop interface from it. Users want a `desktop` command that starts that interface, and they want the help output to document it alongside the existing commands.

Right now main prints kUsage for no arguments, --help or -h, and it exits with 2 or 0 depending on whether any argument was given. It routes `design` to its own parser, then runs everything else through Parse(argc, argv, 1) before dispatching demo, info and the rest. The desktop interface lives in its own module, which I'm pulling in through a new Desktop.h header. That module exposes RunDesktop and a DesktopUsage string. I hand it the raw arguments after the command name as a vector of strings, so it can parse its own flags. This mirrors how design bypasses Parse, and it keeps desktop options out of the shared Options structure.

The dispatch has to come before Parse is called, or unknown desktop flags would probably be rejected. When main shows help, DesktopUsage goes to the same stream as kUsage, stderr or stdout as appropriate, and the exit codes stay as they are. A test should check that `desktop` reaches RunDesktop with exactly argv[2..], including the case of no extra arguments, and that both help texts appear.